Today every SQLite write commit syncs the WAL to disk by itself. When many sessions write at once, each one waits for its own flush, and throughput suffers. We still need every acknowledged write to survive a process crash and a power cut. Writers that commit at about the same time should share a disk sync, and none should get its answer before its data is on disk.

Right now Database::open sets synchronous=FULL, so SQLite syncs the WAL inside every COMMIT. That COMMIT runs while Transaction still holds the per-file writer turn, a recursive_timed_mutex that this process's connections to one file share. So writers queue behind each other's fsyncs. I want to switch to synchronous=NORMAL and do the sync myself after the turn is released. Commits that return during an ongoing sync can then be covered by one later sync. That needs more per-file state than a bare mutex: the writer turn, plus a commit counter, a synced mark, a syncing flag, and a condition variable. So the header's writerTurn_ pointer becomes a pointer to a forward-declared SharedFile. writerTurn() keeps working through a new shared() accessor.

I expose syncCommits(), which PostgreSQL treats as a no-op, and walSyncCount() so tests can count syncs. Transaction calls syncCommits() only when a top-level Write transaction commits, outside the turn. Rollbacks, read-only transactions and savepoints never sync. Statements that autocommit, including multi-statement batches, also need to reach syncCommits(), which is Statement's side and still needs a look. The failing-insert case must not sync. Tests should count exactly one sync per write commit and zero otherwise. A concurrent test with several threads, each on its own connection, should lose no rows.